When a saved fills file is matched against a table, problems come back as a bare error string with no mention of which file they came from. Names or texts that hold control characters such as NUL or CR can break the message across lines or cut it short. A continuous fill so small that it reads as 0 (like 1e-400) is taken as 0 without a word. I want these messages to go through the program's message sink, each prefixed with the fills file's name, with texts quoted whole on one line. I also want a warning, giving the file and line, when a fill underflows to zero.

Today TableFills::Match takes a std::string& error. On the first misfit it writes a sentence into that string and returns false. The misfits are a missing fill, two condition attributes with one name, a fill text the attribute cannot hold, and a fill naming no condition attribute. The caller then has to add context itself. The quoting is plain concatenation between single quotes, so a name like "x\0\ry" lands raw in the output. An underflowing real number passes ReadFillText quietly and silently becomes 0. The loaders around it (LoadStoredTable, FillsFile's former Unwritable) are moving to a MessageSink, so Match is the odd one out.

I'll give Match the fills file's name and a MessageSink&. Each error becomes Fail(messages, name + ": " + ...), so the early returns stay one-liners. Every quoted text goes through messages.Quoted inside single quotes, which keeps the output on one line. The other option was to escape inside Match or leave prefixing to the caller. Both would duplicate logic the sink already owns and would drift from how the other readers report.

For the warning I need the line each fill came from. So AttributeFill gains an int line, which is 0 for learned fills and is presumably set by the fills reader, which still needs a look. I'll warn only when the attribute's kind reads as RealNumber and UnderflowsToZero(fill.text) holds. That keeps symbolic values like "1e-400" in a bracketed domain quiet, and a genuine zero like "0e-400" should stay quiet too. The warning uses "NAME:LINE:" rather than "NAME: " because it points at a specific line. Match still returns true after a warning, and fills stay untouched on any failure because matched is only moved in at the end. Callers of Match need updating to pass the name and sink, and the header comment must describe the new contract.

Tests should check several things. Each error arrives as exactly one message with the "f: " prefix. A text holding NUL and CR is shown escaped, as 'x\0\ry'. The given fills are unchanged after a failure. A clean match leaves both errors and warnings empty. A new test should cover the warning: one warning for the continuous 1e-400 at its recorded line, and none for 0e-400 or for the symbolic value.